The reply reader can still hand a query someone else's reply. It counts the replies it thinks are owed and drops that many lines, forgives them after a quiet spell, and guesses which line answers the current query. So a reply that arrives late, an unsolicited line, or a query the instrument silently ignored can make a later query take the wrong line. The reader should only take a line as a query's reply when it knows every earlier reply has arrived. When it cannot know this, it should stop writing ordinary queries until it has re-synchronised with the instrument. Timing should also be testable without real waits.

Today the reader keeps a deque of `Owed` entries, one for each query whose window ended without a reply. Later complete lines are dropped against that count, whether they come in a window, during `settle`, or in `discardInput`. A line quiet for `kQuietForgivesMs` wipes the count, entries older than `kOwedExpiryMs` are given up, and at most `kMaxOwedReplies` are kept. If a line turns up in a window while a reply is owed, `resync` asks "*IDN?" and treats the line just before the identity as the reply to the query just asked. The identity was learnt from one reply at linking, it is asked at most once per `kMarkerGapMs`, and `m_markerLate` suppresses further asks.

Every step in that scheme is a guess. The header itself says the count cannot tell a late reply from an ignored query. The quiet forgiveness and the owed expiry both assume lateness has a bound. The "line just before the identity" rule is a guess too: it can pick a stray or late line. The reader also never checks that a line looks like an answer to the query it is given to. A numeric key can therefore swallow "ON" or an identity string.

I want a rule that never guesses in step. A line in a query's window is its reply only when the reader is in step and the line fits. Fitting means it passes a caller-supplied `Fits` test and it is not the identity, unless the query is "*IDN?" or "*ODN?". Anything doubtful puts the reader out of step. That covers a window with no reply, a misfit (a new `Misfit` result), a line outside every window, and a reopened link once the identity is known. Out of step, `readyForQuery` refuses ordinary queries, and only "*IDN?" asks are written. Because the instrument answers in order, an identity line pays the oldest ask still counted, and when it pays the last one, everything written earlier is done. I prefer this to tuning the timeouts of the counting scheme, because no timeout can make a late reply safe. Tying asks to ticks (`beginTick`) replaces the gap timer. The reader asks at once on falling out of step, at most once per tick, and again only after a whole window in which nothing came.

Some cases need care. A lost ask looks the same as a late one, so asks older than `kAskExpiryMs` are forgotten, but forgetting must never put the reader back in step. Only a real identity does. If asks keep being forgotten while other lines come, `kMissedAsksToForget` in a row, the identity has probably changed. In that case it is relearnt and no query is written until it is known. Learning needs two "*IDN?" replies, each in its own window, that give the same text passing `usableAsIdentity`. While learning, the first line in a window is still taken, and `settle` applies only then. Without an ask writer, the reader can never get back in step, so `readyForQuery` stays false.

The worker needs to call `beginTick`, `readyForQuery` and `endTick` and pass a fit test per key. That still needs a look where it is wired up. `markerQuery` becomes `identityQuery`, `setMarkerWriter` becomes `setAskWriter`, and `forgetMarker` becomes `forgetIdentity`. The `QElapsedTimer` member gives way to an injectable `Clock`, and the constructor wraps a shared timer by default. The fuzzer switches to a real window, the scripted line's clock and the new ask writer, and it checks `readyForQuery` before reading.

The scripted tests should fix several behaviours. Late replies must never reach a later query. A misfit line and an unasked line each force an out-of-step period in which queries are skipped. Step is regained only by the identity paying the last ask. Expiry alone leaves the reader out of step. A reset with a known identity puts the reader out of step. There is at most one ask per tick. Repeated missed asks lead to relearning. Step state and ask counts should be asserted directly, using a fake clock for expiry.